Two things in the stage editor's main window need fixing. First, a part with a picture painted in the paint tool loses it too easily. Opening its property dialog and pressing "決定" after only changing a price puts the catalogue picture back, and "編集" does not reliably keep it either. The dialog should show the painted picture, and only picking a different picture should replace it, including in the saved machine. Second, messages that pop up while the machine runs offer only OK. The pupil needs a "停止" button there that ends the run the way the window's own "停止" does.

Today changePartProperties snapshots the part and opens the dialog through showPropertyDialog. On Ok it always calls setPartPicture with the part's PictName, which overwrites whatever the stage shows, painted or not. On Edit it keeps the dialog's values, PictName included. On anything else it restores the snapshot. The dialog also has no idea what picture the part really shows.

I'll add openPropertyDialog. It takes the picture the stage currently shows and optionally reports back whether the pupil picked another one, read from dialog.logic().pictureChanged(). showPropertyDialog stays the entry point the editor hooks use and forwards an empty picture with no report. changePartProperties passes stage().part(slot).picture, or "dummy" when that is empty. Probably the dialog reads an empty name as "new part", so a placeholder is needed; this still needs a check against PropertyDialog. There are now four cases. Ok with a changed picture drops the slot from m_painted and sets the new picture. Edit restores the old PictName, because the paint tool hands over the new picture later. Plain Ok keeps the edited values and leaves the picture alone. Cancel restores everything.

For run messages, the engine now calls showRunMessage when running or in one-block mode. I implement it with m_ui->ask using MessageButtons::OkStop. Any answer other than Stop counts as OK. Stop calls stopRunClicked, so it follows exactly the window's stop path, and then returns Stop. The engine checks its stop count, so a stop arriving both ways is harmless.

Tests should pin down these behaviours. The dialog shows the painted picture's size and scroll position. A price-only "決定" keeps the painted picture. "編集" opens the paint tool on that picture. Closing the paint tool by its close box leaves the picture as it was. Picking another picture replaces it.